The batch-analysis entry points on ThreadPrintReport take the list of picture paths as a JSON array. Callers already hold a plain list of path strings and must wrap it each time. The calls should accept that string list directly, so that callers are simpler and the argument's type says what it holds.

In this test the worker's queue_batch_anas is handed QJsonArray::fromStringList(paths) in two places: inside the queue_other_and_stop lambda when stop_report is set, and in the branch that wires sig_batch_anas_progress to that lambda. The other tests, the benchmark's Folder::fill and the save-failure tests do the same wrapping, or build QJsonArray{path}, before calling slot_batch_anas. The paths start out as a QStringList, and they are probably turned back into strings inside the worker. The JSON layer adds nothing. The analyses themselves stay a QJsonArray of objects with ana_alias and ana_str, because they really are structured data.

I am changing the file list parameter of queue_batch_anas and slot_batch_anas to QStringList, probably in the header and the worker's source too, plus any cross-thread signal that carries it. Then every caller, this one included, passes paths straight through. The existing assertions pin the behaviour down: stopped flips and the status and anas_end counters finish.